The project tree and the property window hold direct pointers into the loaded program's forms and code lists. Tree nodes carry the addresses of a form's controls and procedures, and the property window caches the address of the selected control record and its handler group. If those containers change size or the program is closed, the pointers are left dangling. Both windows should hold positions instead and look the data up in the current program when it is needed. When the program is released, the property window should empty its object list rather than keep stale entries.

Today `CProjectTreeBar::ItemData` returns a pointer to a `TreeItemData` that holds `controls` and `procedures` pointers into `m_forms` and `m_codeLists`. Callers `reinterpret_cast` it, and double-clicking a node emits `ObjectActivated` with that struct and the node's text. The property bar is given the program through `SetProgram`. `SelectedObject()` hands back an item whose `record` and `group` point straight into the program's vectors. A helper in the property bar's source returns a `ProcGroup*` by walking a `ProcList*`. Everything downstream trusts that these addresses stay valid as long as the window shows them.

That trust breaks when the vectors are resized or reallocated, or when the program goes away while a node or combo entry is still live. Nothing in the windows notices this; they just hold addresses. So the fix is to store only indexes and resolve them at the moment of use. A tree node keeps the form's position in its item data as a `qintptr`, plus the index of the object whose code it opens. The code-list position can be derived from the form-to-proc-list pairing. `ProcList` carries an `objectIndex`, and the node exposes it. When an entry has no code list, the node reports `kNoCodeObject`. Activation then emits only a `uint32_t` object index, and entries with no code emit nothing.

On the property side, I'd rather not rebuild everything on every program change. Instead the bar gets a callable that returns the current program, along with the form-to-proc-list pairing through a setter. The combo entries store positions. A `SelectedRecords()` query resolves the record and group against whatever program the callable returns now. If the form has no more controls than the stored position, the record comes back null rather than reading past the end. The group lookup helper changes to return a group position, or -1, instead of a pointer. I considered a change-notification scheme that would invalidate the pointers, but it touches more code and still leaves a window where they are stale. Lookup on demand has no such window. A release call empties the combo so `SelectedObject()` is null after the program closes, and the frame presumably calls it in `CloseProgram`.

The edge cases need care. The designer entry, paired with `kNoProcList`, must yield no code object, and double-clicking it must not emit. With `m_bParseEvents` off, the record should still resolve but the group must be null. When the listing is absent, nodes must report no code object. When a control record is dropped from a form, the stored position must resolve to null.

Other callers have to follow. The code view tests and main frame tests that emitted `ObjectActivated` with a data pointer should now emit the tree's `itemDoubleClicked`. Anything that read `SelectedObject()->group` moves to `SelectedRecords().group`. The property bar no longer needs the project tree header, but it does need the form code analysis header.

In the test, I set `objectIndex = 7` on Form1's list so the index is distinguishable from positions. Then I check several things. `ItemData` gives 1 for Form1 and 4 for the designer entry. The object index is 7 for Form1 and `kNoCodeObject` for the designer. A spy sees exactly one activation carrying 7. After shrinking `m_forms[1]` to two entries, the selected record is null. After releasing the program, the combo is empty and `SelectedObject()` is null.